The knight's scene sets story flags 245 and 246 as bare numbers. The map conditions that read those flags use the same literals, or a file-local copy of them. The values need to live in one shared, named place so that the setter and every reader cannot drift apart.

Today TheKnight calls SetFlag(245) after the battle and SetFlag(246) when the knight hands over his power. Map729 checks those flags with IfFlagSet(245) and IfFlagSet(246). The seals map declares its own local kKnightBeaten and kKnightsGift constants, and its comment says they are shared with the hall of graves. So the same two values are written down in three places. Only one of those places has a name. If any copy changes, the condition would quietly watch the wrong flag and the shard or invisible event would never appear.

The shared header frame/story_flags.h already holds flags such as kBasementFangTaken. I'll put both knight flags there and have the scene include it. I'm not moving the seals map's local pair somewhere more visible, because other scenes are getting the same treatment for their flags. Once the header owns the values, the local pair has to go, or it would remain a second copy of them.

The numbers must stay exactly 245 and 246, so save data and conditions keep working. A check that the generated event data is byte-identical before and after should pin that down.